Today each workbook starts and owns its own LibreOffice instance. A process that runs several stations therefore starts one office per station, and those offices end up competing for profile folders. Such a process should share a single office among its stations. Each station should keep its own document and active cell. Calls made from different stations' threads must never interleave. The office should restart if it stops answering and shut down once no station needs it.

At present, makeWorkbookBackend builds OfficeOptions inline from the program folder (profile root under "office-profile", headless from VELLORAN_OFFICE_HEADLESS) and hands them to makeOfficeWorkbook. That gives every LibreOfficeWorkbook its own link, watchdog, launcher and pipe. A multi-station process would launch several offices, each taking one of the limited profile slots. Each workbook also follows whichever document is active in its office, which makes no sense once stations share that office. The workbook object is safe only when one thread calls it at a time. Nothing orders calls coming from different workbook objects into the same office.

I plan to move the launch, connection and watchdog machinery out of the workbook into a shared, reference-counted instance. On top of that sits a session object that hands out per-station workbooks. Each workbook holds a shared_ptr, so workbooks can outlive the session. First I split the option building into its own function so that the single-office path and the session path use the same settings. A workbook in a session acts only on the document it opened. Its quit closes only that document. The instance ends when the last holder releases it while no document is open, and an instance that stops answering is started again on the next open. All calls go through one lock on the instance. Builds without LibreOffice return the null backend. Tests need to cover two stations sharing one process, calls made concurrently from separate threads, a station's quit leaving the other station's document intact, and restart after the office is killed. The process-scanning test helpers probably move into a shared test file.